The fuzz harness for the people reply repeats an input marked with a leading 0xFF to a quarter of a megabyte. Under the sanitizers each such input takes too long and starves the rest of the run. Large replies should still get exercised, but at a size that keeps each input cheap.

When the first byte is RepeatMark (0xFF), the harness repeats the rest of the input up to RepeatedSize, which is 256 * 1024 today. The result goes through the tokenizer and through the list rebuild against the watched-user list. That size yields replies of tens of thousands of records, and with the sanitizers on, one such input costs enough that the fuzzer spends much of its time on a few of them. I am cutting RepeatedSize to 64 * 1024. That still gives replies of thousands of records, which I think is enough to reach the paths a long reply takes, while each input stays much cheaper.

I am not dropping the repeat mode altogether, because short inputs alone would never produce a long reply. I am also leaving ClientIdle and the first-byte selection alone. The file's header comment talks about a quarter megabyte and tens of thousands of records, so it has to change with the constant. It should also say why the size is capped, so nobody raises it again.